The resource ids, limits and message ids for each service's dialogs are scattered. The Twitter new-account dialog keeps its own anonymous-namespace constants for the PIN edit, buttons, messages and shortest PIN length. The tweet compose dialog defines its own identity, help map and control ids. Attachment picture filters and document-link ids sit elsewhere again, and one shared traits header mixes both services. I want each service's dialog ids gathered in one per-service place that dialogs and tests read from, with every id and value unchanged, so ids cannot drift apart between dialogs, resources and tests.

Right now the new-account dialog gets its dialog identity, password-rule messages and message caption from `TwitterDialogs` through the shared traits header. It also keeps private constants next to them: the PIN edit id 10022, the confirm button 1000, the authorization-page button 10025, the page-unavailable message 10023, the PIN-refused message 10003, and `kShortestPinUnits` of 7 for a PIN's seven digits. These ids describe the dialog's resource, so they belong with its identity. The compose dialog has the same split, with its own help map, GUID, help path and control ids. The attachment dialog's constants carry the Twitter and Facebook picture filters, which are service facts and not attachment facts.

The shared traits header is the real knot. It pulls both services into every consumer, and it also hosts `AddAccount` as a member of the service type. I am splitting it into one header per service. The templates that work on either service (the password prompt, the account list and the account editor) include both. Adding an account becomes an overload, `RunNewAccountDialog(HWND, TwitterAccount&)`, with a Facebook overload that still returns false. Once that is done, the dialog's loose constants can move into the Twitter table, and the dialog can alias it locally as `Table`.

The table is shaped by how the constants are used. The button and edit ids appear as `case` labels in `OnCommand` and as the id argument to `DDX_Control`. So they must stay compile-time integer constants, static members of `TwitterDialogs` such as `kConfirmPinButton`, `kAuthorizationPageButton` and `kPinEdit`. The per-dialog aggregate, `kNewAccount`, carries `identity`, `passwordMessages` and `messageCaption`, which fills the slots the old `kNewAccount`, `kNewPasswordMessages` and `kAccountMessageCaption` filled. The compose dialog reads its fields through a `ComposeTable` reference but still needs its button ids as static constants for its switch. I could have made everything aggregate fields, but a `case` label reading a member of a constexpr aggregate is clumsier and less uniform. I am keeping plain static ids for the switch targets.

The main risk is a quiet change of value. Each moved constant has to keep the exact number the resource uses: 10022, 1000, 10025, 10023, 10003, and the shortest PIN of 7, still compared with `>=` against the edit's text length. The refused-PIN path must still clear the PIN, disable the edit and confirm button, re-enable and focus the authorization-page button, and warn, all with the same ids. The checkbox and password-edit ids such as `kPasswordEditId` and `kNoPublishCheckId` are not part of this move, and they stay where they are.

Other places have to follow. Every file that included the traits header now includes the per-service headers it needs. The compose dialog drops its local identity, help map, counter timer id, control ids and its too-long message and caption ids in favour of `Table::kCompose`. The attachment constants lose the two picture filters. Tests that named `kTweetDocumentLink`, `kFacebookDocumentLink` or the attachment filter constants have to read the tables instead. Probably a few more callers of the old names still need a search across the project.

For tests, the attachment filter test should keep loading every filter string, now taken from `TwitterDialogs::kCompose.pictureFilter` and `FacebookDialogs::kCompose.pictureFilter`, in both languages. It should check each fits the lookup and ends in its last pair, which shows that the tables point at real resources. The document-link tests should keep driving the combo through the table's `documentLink`. For the new-account dialog, a test should pin that the confirm button stays disabled below seven digits and enables at seven.